While a long table read is running, the window already ignores keys and other commands, and closing it stops the read and leaves the table unchanged. The same guarantees also need to hold, and be covered by tests, for a long write. If the user closes the window while a large file is being saved, the save must finish rather than be cut off. The file on disk must end up complete, with no partial output or stray temporary file left beside it. The window should then close once the write ends.

The test `duringReadNothingElseActsAndCloseStopsIt` writes a large data file of 200000 pairs and starts `itmReadClick`. When the `QProgressDialog` appears, it tries Ctrl+V, the key 9, `itmTablPasteClick` and `close`. It then checks three things: the hook ran, `TableState` is unchanged, and the form is hidden. Nothing checks a write under the same pressure. A write is the case where a close must behave differently. Stopping a read only discards work, but stopping a write midway would leave a broken file. So a close during a write has to wait for the write to end.

I want one test that runs both commands through the same steps, so the two stay in step as the code evolves. Looping over "read" and "write" keeps the key presses, the paste attempt and the close identical. The only differences are the setup, which menu command runs, and the file chosen in the dialog. After the read, the form has closed. The write therefore needs a fresh window: `form_.reset()` followed by `init()`, which probably rebuilds `model_` and `grid_` as well. The pointers need to be re-read through the members after that, which the loop already does.

The write has to run long enough for the progress dialog to show and for the close to arrive mid-work. The test that checks the slow label on `itmWriteClick` already fills rows 46 through 120045 with 80 "y" and 80 "x", about 20 MB. Rather than copy that loop, I'll move it into a small helper, `FillWideRows`, taking the model and an inclusive row range. Both tests then use it. Each row is 162 bytes in the file, so 120000 rows run through many steps. For the write case I fill rows 1 to 120000 and set the row count to 120002. That probably leaves the first row and the last row empty, which the writer apparently does not emit; the expected content of the file encodes that assumption.

After the loop, the test checks the saved file byte for byte. The expected content is 80 "y", a space, 80 "x" and a newline, repeated 120000 times. It uses `QVERIFY` on the comparison instead of `QCOMPARE`, so a failure does not dump 19 MB. The test also lists the directory and expects only "big.txt" and "saved.txt". That catches a write that goes through a temporary file and leaves it behind, or one that leaves a half-file under another name. `TableState` must still equal the state captured before: the paste and the 9 key must not have reached the table during either command. `QVERIFY2` with the command name makes it clear which half failed.

On the application side, the close path probably treats any running long command as something to cancel. It needs a look so that it cancels a read but lets a write run to completion before the window goes away. Key and command blocking likely already covers both, since the progress dialog is shared, but the write case will confirm it.

Edge cases I want the test to pin down are these. The close must arrive while the write is in progress, which `WhenShown` guarantees. The file must be whole, not empty or truncated. No extra file may remain. The window must still end up hidden, so a close that is deferred is not silently dropped. The test is renamed to `duringLongWorkNothingElseActsAndCloseWaits`, with a comment stating the read-stops, write-finishes rule.